Farm sharing builds one TLS client context at start from the TLS variables, and today the connections of both threads are made from that one OpenSSL context at the same time. OpenSSL's certificate store fills caches while it verifies a handshake, and not every reader takes a lock, so handshakes running in parallel can race inside it. Each thread that connects should have a context of its own. That context must carry the same trusted CAs and CRLs, the same client certificate chain and key, the same name, and still require TLS 1.2 and peer verification. The files must not be read a second time, and nothing should be lost or left behind in memory.

Right now `TlsClientContext::make` creates its `SSL_CTX`, sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, loads either the system verify paths or the CA file, and optionally loads the certificate and key. It keeps that context as `context_`. Every link shares the result through a `shared_ptr<const TlsClientContext>`, and both sharing threads hand it to their handshakes at the same moment. The store behind the context holds caches that verification writes to, so one context used by two threads makes their handshakes meet in shared mutable state.

I want a way for each thread to get its own `SSL_CTX` with an identical setup. Reading the files again for every thread is one option, but it is the wrong one. The files may have changed or vanished since start, and then a thread would end up trusting something other than what was checked at start. So `make` will still read the files into a throwaway context, which lets it keep its error messages about the variable at fault. It then captures what that context took, in DER, into a `Material` held through a `shared_ptr`. That covers every X509 and CRL object in the cert store when the system store is not in use, the leaf certificate followed by its chain certs, and the private key through `i2d_PrivateKey`. A `build()` function makes a fresh `SSL_CTX` from the material, with the minimum protocol and verify mode set again. `make` calls it once, and a new `copy()` calls it for each thread. No OpenSSL object is shared between copies. With the system store, `build` simply calls `SSL_CTX_set_default_verify_paths` again.

There are some edge cases to get right. The key bytes have to be zeroed in `Material`'s destructor, and also inside `appendDer` when the second encode returns a length other than the first, because that buffer may hold the key. Encoding failures must fail `make` and report a TLS error instead of producing a copy that is quietly missing a CA. `SSL_CTX_add0_chain_cert` takes ownership only when it succeeds, so the `unique_ptr` is released only on success. `d2i_AutoPrivateKey` should run only if the certificate steps have already worked. In `build`, `context_` is assigned only at the end, so a failure leaves nothing half-built for the destructor. The `chain.front()` access depends on `clientCertificate_` being set only after a certificate was loaded, and the encode step then always pushes the leaf first.

Other code has to change too. The connector thread in `ShareConnector::connect` should replace the shared endpoint's context with `copy()` the first time it takes the endpoint. If the copy fails, it should wipe the credentials, report itself away with the reason and back off. The TLS probe in `serverSpeaksTls` uses a static `SSL_CTX` that both threads can reach, so it should make a context for each probe and free it afterwards. The header comment should stop saying that both threads share one context.

The header needs `Material` and `build` as private members, `copy()` as public, and `<cstdint>` and `<vector>` included. `copy()` is documented as callable from any thread. It only reads the immutable material and the flags, so that should hold.

The test should make a context with a test CA and a client certificate and key against a server that requires a client certificate. It should take several copies and check that each has a distinct `SSL_CTX` and a distinct cert store from the original, and still reports `hasClientCertificate()`. Then it should connect and PING from one thread per copy at the same time, expecting every one to reach Connected. That shows the CAs, certificate and key all survived the copy.